When a read's total or interval timeout expires, bytes that have already arrived can still be sitting in the UART receive FIFO below its interrupt trigger level. The read then ends short or with STATUS_TIMEOUT even though the data came in time. Timed-out reads should return every byte received before the deadline.

Right now SerialReadTotalTimeout and SerialReadIntervalTimeout take the ControlLock and call FillCurrentRead, which only sees what is already in the ring. A few trailing bytes that never reach the FIFO trigger level do not raise a receive interrupt of their own. So on a loopback or a short burst, the read can time out with those bytes still in hardware. The interval comment already counts bytes waiting for the DPC, but not bytes still in the FIFO.

I am declaring a helper in the header beside SerialTakeReceived and SerialPurgeReceive, with the same convention: ControlLock held, at DISPATCH_LEVEL. It drains the FIFO into the ring under the interrupt's synchronization, and only while HardwareReady is set. I could just call FillCurrentRead again, but that cannot reach the FIFO. The events the new bytes bring (wait masks and similar) should still be reported in one place. So when the ring grows, I queue the interrupt's DPC rather than duplicate that logic. Both timeout DPCs poll before filling. A racing test with reads, writes, timeouts and CancelIo over a loopback plug should check that every request ends once and the reads get the sent bytes in order.